The CLI's argument parser stores on/off switches such as --random and --base in the same map as options that take a value, giving them an empty value. A command cannot cleanly tell the two apart, and asking for a switch's "value" quietly returns an empty string. Switches should be kept and queried separately from valued options. Commands that take a game name should also share one consistent way to load the game catalog and reject an unknown name, with the same message and exit codes everywhere.

Today `RozbierzOpcje` puts every recognised flag into `wynik.Opcje` with an empty string, so `Ma("--random")` and `Wartosc("--random")` both work on it, as if it took a value. `PolecenieTest` leans on that: it counts modes with `Ma` and passes `--base` to `Zabron` alongside `--numbers`. I want flags in their own set, `Flagi`, checked with a separate `MaFlage`. A repeated flag must still throw "given twice", which the `insert(...).second` check on the set keeps. Because `Zabron` probably looks only at valued options, it will no longer catch `--base` for a pool system. So `PolecenieTest` needs an explicit check that throws "--base does not apply to a pool system" and keeps `Zabron` for `--numbers`.

`RozbierzArgumenty` currently takes the flag list last, after the positional count. I'm reordering it so the flag list sits next to the option list, and adding an overload without flags that forwards an empty list. That way commands with no switches keep their short call. Any other caller that passes flags must move that argument. The header needs the new overload, the `Flagi` member and `MaFlage`.

Several commands probably repeat the "load catalog, find game by name, complain" sequence, so I'm adding `GraPolecenia`. It returns the loaded catalog, the game's index, or an exit code. A failed catalog load gives `KodBladDanych`, presumably with `Katalog` reporting the error itself. An unknown name prints "no game <name> in <dir>" and gives `KodBladUzycia`. Tests should check that a flag is not visible through `Ma`, that a duplicate flag is rejected, that `--base` on a pool system is still refused, and that an unknown game name returns the usage code with that message.